Every tools/list request rebuilds and re-serializes the full tool list, even though the set of tools is fixed once the server is constructed. With many tools or frequent listing, this is wasted work on every call. The reply should stay byte-for-byte the same as today and still be computed correctly. A tools/list sent without an id should still get no reply.

Today `handle_request` sets `outcome = handle_tools_list()` for tools/list. That builds a fresh `json::Value` of all tools, and the transport then writes it out in compact form, on every call. The `ToolRegistry` is moved into `McpServer` in the constructor, and the server never changes it after that, so the list is the same for the server's whole life. I can build it once in the constructor, write it with `json::to_compact`, and keep it as a `shared_ptr<const std::string>`. Each reply then shares that buffer instead of rebuilding a tree and copying it. `JsonRpcResponse` needs a place to carry an already-written result beside `result`. It also needs a `success_response` overload that takes the string, and `write_response` must splice the string in after `"result":` when `result` is empty.

Because I return directly instead of falling through the usual `outcome` path, I have to handle the missing-id case myself. A tools/list notification must return `std::nullopt` and not a reply. The test should pin two things. First, the reply equals `{"jsonrpc":"2.0","id":1,"result":` followed by `to_compact(handle_tools_list())` and a closing brace, so the cached bytes match a freshly made list. Second, dispatching tools/list without an id gives an empty result.